Callers that page through Blogger post and comment listings have no way to learn each page's "nextPageToken". All they get is the feed's continuationUrl. Paging code needs the raw token, including whether the list named one at all, before the page's items are read, so it can decide how to continue or stop.

Right now Post::fromJSONFeed and Comment::fromJSONFeed hand readListOfKind a tokenPaging(feedData) callback. That callback only calls setNextPage, which rewrites feed.continuationUrl from the token. The token never reaches anyone else. The difference between a list with no "nextPageToken" key and one with an empty token is lost too. I want tokenPaging to take an optional Paging::NextPageToken and call it with std::nullopt when the key is undefined, and with the string otherwise. It should set continuationUrl through Paging::withPageToken only when the token is non-empty, and it must do all of this before the items are read. The lambda captures nextPage by reference, so the reference must outlive the readListOfKind call. Here it does, because the call happens inside the same function.

I keep the public fromJSONFeed signatures unchanged and add a PageReader class with posts() and comments(), which take the callback. PageReader can reach Post::Private::read and Comment::Private::read because, per its own doc comment, it is a friend of those records. The fromJSONFeed functions just forward to it with an empty callback. The tasks side moves to the same Paging callback in parseFeed. Any callers of setNextPage and nextPageUrl still need a look. Tests should pin down that the callback sees nullopt for a missing key, "" for an empty token, and the token text otherwise, and that continuationUrl is set only for a non-empty token.